When the toolbar sets the same edge of a browser window twice in quick succession, the second setting can be lost. Say the width goes away from where the window stands and then straight back to it. The window's answer to the second request still shows the old width, because the first change is still on its way. So the second request looks like "already there" and is skipped, and the window stays at the wrong width. A window made in its place should still not be moved over its first page. Any later setting of an edge should always be applied.

Today WindowPlacement::setEdge asks the window for its bounds and sends nothing when the edge already has the rounded value. That is how a window made in its place, using the edges from edgesOf(), keeps its first page still. But the answer it compares against can be stale. If width is set to 800 and then 1286 before the first move lands, the second answer still reports 1286. The comparison matches, so the return to 1286 is dropped and the window ends up at 800.

The skip is only sound for the first time an edge is set, before any move of ours can be in flight. I'll make the skip opt-in on setEdge through a defaulted flag, so other callers keep sending every time. WindowBrowser will remember which edges it has placed since the window was made and pass the flag only on an edge's first placement. Another approach is to track pending values or wait for each move to land before sending the next, but that is more state and more delay for a rare race. Knowing per edge whether it has been set is enough. The non-normal windowState path stays as it is: it always restores the window and then sets the edge. The remembered set is per edge, so setting top once and width once still gets the skip for each.

In the test, the pixels column becomes a list that is applied in turn. The existing single-value rows keep their counts. A new row sets width to 800 and then 1286, and must send two setWindowBounds. Browser.getWindowForTarget is asked once per setting, so that count becomes the list length.